The per-frame loop arrays (TabUsed, TabTime, TabTimes) are plain 21-element std::arrays indexed from 0. Element 0 is never a frame, yet it can be written. Every caller has to cast frame numbers to size_t, and the tests are full of static_cast noise. I want these arrays indexed directly by frame number 1 to 20 with a plain int. The slot before frame one should be kept apart, so that it cannot be mistaken for a frame and is always written as zero in the record file. Frame-indexed code should then read cleanly.

Today the loop state keeps TabUsed and TabTime as std::array of 21 elements, and the set record mirrors them as TabUsed and TabTimes. Indices run from 0, so every test that walks frames 1..20 with an int either casts each index to std::size_t or loops with size_t. One test even pokes element 0 to prove the record writer zeroes it. That slot is meaningless as a frame, and it only exists because the on-disk layout reserves it. Leaving it reachable through the same array invites off-by-one mistakes.

The other tests now use app::FrameArray<Integer> and app::FrameArray<Date> in place of the raw arrays. The record gains separate TabUsedSlot0 and TabTimesSlot0 fields. The frame arrays accept int indices 1..20 and probably default-construct to zero, since `app::FrameArray<Integer> used;` is expected to count zero frames. Splitting slot 0 into named fields keeps the byte layout intact: the encoder still writes zeros at the slot-0 offsets the loop test checks (eight bytes at 284, two at 452). No frame index can reach that slot any more. I prefer this to keeping std::array with a helper cast, because the cast only hides the noise and leaves slot 0 writable.

In this file the job is mechanical. I drop the static_cast<std::size_t> in the reload loop check, the comparison against the saved record, and the layer-apply checks. I also remove the temporary `i` variable. Short single-statement loops can collapse onto one line. Comparisons such as `st.process.TabUsed[n]` against `saved.TabUsed[n]` and `saved.TabTimes[n]` keep working as long as both sides are frame arrays indexed by int. Since saved is a record and st.process is the process state, both types must accept int indices 1..20. I still need to check that the encoder and decoder, RecordAfterShift, CountUsedFrames and the comparison operator all move to the new type.

The tests should pin down a few things. A round trip through the record must keep TabUsedSlot0 and TabTimesSlot0 alongside the frame arrays. The current record must always encode slot 0 as zero bytes at the known offsets. An empty FrameArray must equal a default one. Frame lookups at 1 and 20 must line up with what the reload and shift paths expect. It would also help to confirm that indexing outside 1..20 is caught, though that depends on how the type is written.